Printing does nothing useful today. File › Print, Print Preview and Page Setup have no real implementation, and headless the engine just reports a cancel, so the user gets no output and no explanation. I want real printing and preview in the Qt window. Without a display, the menu's print should say once why it cannot print rather than staying silent. There should also be a command-line way to print a workbook to PDF, `print FILE [--sheet N|NAME] -o OUT.pdf`, so tables can be printed in scripts and on machines with no display.

At present the engine's PrintTable throws "Operation canceled." when there is no printer, and the file-commands test expects that behaviour. It checks that after OnFilePrint, OnFilePrintpreview and OnFilePrintsetup nothing is shown, and that the table keeps its columns, its header and a clean dirty bit. I am replacing the cancel with a dedicated no-printer error, kErrNoPrinter with kTextNoPrinter. The Qt dialogs object gains CanPrint plus PrintSetup, PrintPreview and Print overrides that go to a table printer, so a real window can preview and print while a headless control reports the missing printer. I could have kept the silent cancel and logged somewhere instead, but then a user clicking Print would see nothing happen. A distinct error code lets the menu tell a real cancel apart from "no printer here".

In this test file the expectations change as follows. Calling T().Print(0) and T().Print(1) still returns false and shows nothing, and I check the empty Shown() right after those calls, before the menu commands run. After the three menu calls, exactly one message appears, and it contains "Printing needs the window platform". Preview and setup must add nothing, so they cannot give a second message. The column contents, header list and dirty bit stay the same, so printing does not touch the table's form.

I am also putting braces on the one-line ifs in the SaveAs test. That is only style. The CLI gets a print command with -o/--output and --sheet, and tests for bad usage. The screenshots tool gains a print-preview picture.